When an audio track has gaps, the converter fills them with silence, but the silence often lands in the wrong place. In MP4 sources a gap is stored as an overly long duration on the packet just before it, so the silence is heard before that packet's sound when it should follow it. The running count of decoded audio time also loses a little to rounding on every frame, so on long tracks sync corrections can fire late or come out slightly wrong. Gaps should be filled where the sound actually stopped, and the decoded-audio clock should stay exact.

Today DecodeAudio keeps S.AudioDecodedTime as a plain microsecond integer and adds nb_samples * 1000000 / Rate for each frame. That integer division truncates every time, so at rates where a frame is not a whole number of microseconds the clock slowly falls behind the real decoded length. The sync check compares S.NextTime with this clock, and when the gap exceeds AudioSyncThreshold it moves the clock forward and adds the whole gap to O.SyncDelay. That delay is written by the WriteSilence call that runs before each frame is encoded, so the silence always goes in front of the current packet's sound.

That placement is right when a packet starts late. It is wrong for MP4, where a hole shows up as the previous packet's long duration: its sound starts on time, and the missing stretch belongs after it. I can tell the two cases apart by taking the clock's value before this packet's frames are added (SoundEnd) and comparing it with S.CurrentTime. If the packet starts within the threshold of where the sound ended, the gap is a trailing hole. I hold it back, encode the frames, then add it to SyncDelay and call WriteSilence once more. Otherwise it goes to SyncDelay up front as it does now. When no encoding is needed, or the packet yields no frames, the old path still applies.

For the clock I want a small type, TAudioClock, in its own header. Add(samples, rate) keeps the remainder instead of dropping it, Time() gives microseconds, and Sync(target, threshold) returns the gap, or nothing when the gap is within the threshold, and moves the clock up to the target. This keeps the threshold test and the forward move in one place instead of spread across DecodeAudio. Add must ignore a rate of zero or less, as the old `Rate > 0` guard did. The stream class's member becomes this type. I rename BcdToInt to BcdByteToInt, along with its callers in the offset measurement and the address tests. That rename is probably needed to avoid a name clash once the new header is included, which I still need to confirm.

Tests should cover several things. Adding many odd-sized frames at 44100 Hz must not drift from the exact total. Sync must return zero at or below the threshold and the full gap above it. A packet with a long duration but an on-time start must get its silence after its frames. A late-starting packet must still get its silence before its frames.